The file dialogs in the summer-comfort form don't remember where the user last was. Opening a spreadsheet always starts in the working directory, and the output dialog always offers "bnbout.csv" in that same directory. So anyone working from a project folder has to browse there again every time. The dialogs should open in the folder of the last file of the same kind, and they should still do that after a dialog was cancelled. The form's main buttons (Read & Preview, Compute, both exports) should also get keyboard shortcuts, and their tool tips should name those keys.

Right now askOpenFileName calls QFileDialog::getOpenFileName with "." as the start directory. askSaveFileName calls getSaveFileName with a bare "bnbout.csv". Both therefore start from the working directory and ignore where the user just went. The report form's askReportFileName has the same problem: it passes an empty directory. The project probably now has a shared helper in app/lastfolder.h, with askOpenFile and askSaveFile keyed by a FileKind. I'll route both calls through it with FileKind::YearData, keep the captions, filters and default name, and drop the QFileDialog include. Keying folders by kind instead of keeping one global folder means year data and reports each keep their own place. The helper has to persist folders through QSettings. That is why main sets the organization and application names, and why the test clears its settings in test mode.

For the keys I'll add a small local helper that sets each button's shortcut and appends the key's native text to the tool tip, or uses the key alone if there is no tip yet. The choices are constrained. Ctrl+S and Ctrl+O already belong to saving and opening a room, and Ctrl+C/V/X belong to the table. So I'll use Ctrl+R for readPreviewButton, F9 for compButton, Ctrl+E for exportButton and Ctrl+Shift+E for exportPdfButton. A button's shortcut only fires while that button is visible, so the keys act only while the data page is showing, and they won't clash on other tabs. I need QAbstractButton for the helper.

A test should open each dialog from both tools and check that it starts in the folder of the previous file of that kind, including after a cancel. It should also check that a folder removed in the meantime falls back to the working directory. Finally it should press each key on the data page and assert both that the action fires and that the tool tip names the key.